The simulated programmer quietly takes any byte the host sends while it is still programming. So our host-side tests cannot catch a host that talks to the programmer mid-work. Examples are a start-key poll or a new command sent after the user presses ESC, or a page handshake sent before the reply it answers.

The simulator should log a readable complaint whenever a byte arrives at such a time. It must go on handling the bytes exactly as the firmware would. Data that a stream legitimately lets the host send ahead must not be flagged. This lets the ESC and settling tests assert that nothing reached the programmer too early.

As far as I can tell, the simulated firmware consumes host bytes in arrival order and only judges what they mean. A byte that lands while a page is being burned just sits until the firmware reads it. The complaint log, read through Log().Complaints() and ComplaintText(), already exists. Nothing in it marks a byte as arriving at the wrong moment. Without that, a host test can only check the outcome, not whether the host kept quiet while the programmer worked.

I want the complaint recorded at the moment a byte arrives, not when it is consumed. Dropping such bytes, or having the simulator fail on them, would be stricter. But it would change behaviour the host code depends on: the firmware still takes the bytes, and host tests should see what a real programmer does. So I only note the complaint, with the byte in hex, and leave the processing alone.

There are three cases to distinguish. The first is USB with no page handshake: any byte before the status of the whole job is a complaint, reading "byte 41 arrived while the programmer was at work". The second is COM pages: the host's answer to a page's reply must come after that reply, otherwise the complaint says it came "before the reply it answers". The third is a byte that is not 0 or 1 where an answer is due. It gets its own complaint, and the firmware still aborts as it already does, returning kStatusAborted. Stream data must stay exempt, because the stream lets the host send ahead. A command sent after the status has been read must also stay silent.

The test I am writing pins each case down. It uses a chip of 0x2000 bytes with byteProgramUs of 10000, so one 256-byte page takes 2.56 s. Sending 'A','T' during USB work should still return the status and then 'O'. It should leave exactly one complaint about byte 41, and the 'V' sent afterwards adds nothing. On COM, two handshake bytes sent early should give one "before the reply" complaint, and an 'A' in the answer slot should abort with the complaint text. Finally, a 0x200-byte stream sent ahead, followed by 'B', must leave ComplaintText() empty. The new ESC tests elsewhere then rely on that empty log.